Each reader of a document opens @include files on its own and has its own limit on how many it follows: the pre-scan counts one way, while the converter only warns per block and skips. A hostile fan-out of includes should instead stop the whole run quickly, with one limit and one error message from every reader.

Today the reader's include keeps a private found_ map keyed by including path, NUL, name, and its own followed_ count against max_followed_includes. The converter's include_command calls open_include again for every @include line and checks includes_followed_ against max_block_includes. So the same file is opened twice, and the two bounds disagree: the converter merely skips and warns "more than N includes in one block". I will move the lookup into source_files as find_include, with one includes map, and keep names in a deque so the string_views it hands out never move. Failures are cached too, in the error field, so a missing file is tried once per including path.

follow_include bumps a run-wide includes_followed and fails past max_included_files. The converter then reports too_many_includes_message as an error and sets page_.status, instead of warning. The reader probably needs the same call in place of followed_. A test should build an include fan-out and check both that the run stops with that message and that it fails. It should also check that a file included along two paths counts twice.